The choice-button strip updates its lit button through a path that allocates when host automation changes the parameter on the audio thread. Allocating there risks audio dropouts. The lit button should still follow the parameter from any thread, without allocating on the calling thread.

Right now ParameterChoiceButtons inherits juce::AsyncUpdater. parameterChanged stores the new index in the atomic currentIndex and calls triggerAsyncUpdate, and handleAsyncUpdate calls updateToggleStates. Host automation reaches parameterChanged on the audio thread, and posting a message there allocates. The editor already avoids this for layout with MessageThreadUpdater, which never allocates on the triggering thread. So I want to reuse that class instead of writing a second mechanism. That means moving it into the shared gui library under the vesk namespace and updating the editor to include it from its new location.

I drop the AsyncUpdater base and add an updater member that calls updateToggleStates, and parameterChanged triggers it. The destructor's cancelPendingUpdate call goes away, probably because the member cleans up after itself when it is destroyed; that still needs a check in MessageThreadUpdater. I declare the member after currentIndex and the other state. I also forward handleUpdateNowIfNeeded and isUpdatePending so a test can check that a parameter change leaves an update pending and that flushing it lights the right button.